After the user says goodbye, the bar refuses every close while the farewell plays. When the five-second farewell ends and the program quits, that quit closes the windows too. The bar refuses again and starts another farewell, so the program never exits. Quitting must finish, and the goodbye must be spoken only once.

Right now Form1::closeEvent accepts a close right away only when qApp->isSavingSession(). Any other close is taken as the user's farewell. A test already shows that after Button_Click the close starts Timer2, and a second close does not say goodbye twice. When Timer2_Timer fires, it emits endRequested. The quit that probably follows closes every window, and Form1 treats that close as another farewell. It refuses the close and keeps the program alive forever. The code can't tell a user's close from the application's own closing. So in Timer2_Timer I set a member flag, m_leaving, before the emit, and closeEvent accepts whenever the flag is set or a session save is in progress.

The flag belongs in Timer2_Timer and not in the farewell's start. A closeAllWindows before the timer fires must still be refused, because until then a close is the farewell. Tests should check both sides. In the existing test, calling Timer2_Timer and then close() returns true, and the request count stays at 3. In a new test, closeAllWindows before the timer leaves the bar visible, and after the timer it hides the bar. The Speak request appears exactly once.